An arrival mark keeps only one fact about the source document: when it was last edited, stored as a date in BILLED_ON. That cannot tell a change to the content from a change to the profile, so a later run cannot decide reliably whether an earlier copy is still current or was edited after copying. Arrival marks should record both edit instants, plus whatever else a caller needs, in activity-log columns of the caller's choosing. Queries also need a way to select only a document's most recent arrival entry, whether that entry was logged as a copy or as a move.

Today `WriteActivityMark` takes a single `billedOn` string. When it is non-empty, the function appends `BILLED_ON` to the column list and the given SQL date to the values. The new arrival mark needs two more columns, `ELAPSED_TIME` and `TYPE_TIME`, for the content and profile edit serials, and it stops using `BILLED_ON` altogether. Adding another optional string per column would keep growing the signature. Instead I replace `billedOn` with a vector of `MarkColumn` entries. Each entry's name and value are appended, each preceded by ", ", to the column list and the value list, after the optional `START_TIME`. An empty vector produces exactly the statement the function built before when `billedOn` was empty. The values go into the SQL as raw text, so callers must pass literals that are already formatted. `MarkNumbers` still fills `PAGES` and `KEYSTROKES`, and the arrival mark now uses `KEYSTROKES` for a name key.

I also add `LatestArrival(alias)`. It returns a condition requiring that `alias`'s `SYSTEM_ID` be the maximum `SYSTEM_ID` in `ACTIVITYLOG` for the same `DOCNUMBER`, counting only rows with `ACTIVITY_TYPE` 24, or with type 0 and an upper-cased description starting with "COPIED FROM". The caller supplies the alias, and the subquery uses its own alias, `LA`, so the two do not collide.

Every other caller of `WriteActivityMark` that passes a `billedOn` string has to move to the vector form, and the header declaration has to change with it; I still need to check them. Tests should pin down three things: the column names and values appear in order, an empty vector leaves the INSERT unchanged, and `LatestArrival` picks the newest qualifying row while ignoring other activity types.